Each binding entry point (loading sheets, restoring a pickled book, importing JSON, writing Arrow data, saving) catches its own C++ exception type and turns it into a Python error by hand. That duplicates work and lets mappings drift apart. C++ failures should become Python exceptions consistently, in one place.

Right now load_sheets wraps xlsx::read_workbook in a try block, turns xlsx::ReadError into a ValueError, and returns nullopt. book_setstate does the same for SnapshotError, book_from_json for JsonImportError, and sheet_write_arrow for arrow::Error through raise_arrow. list_save has its own raise_file_error to build an OSError. Every site copies the same pattern. Any exception type that a site forgets, such as the pool's PoolUnavailable, probably escapes the binding unmapped. I'm moving the errors onto one Error type with a kind: Value, Overflow, File, Resources and so on. The translation to a Python exception then probably happens once, at the boundary where a method returns to the interpreter. With that in place, load_sheets can simply return read_workbook's result under WithoutGil.

Its comment changes too. The nullopt return now only means the arguments were refused. A read failure propagates as a C++ exception. The exception must get through WithoutGil's destructor, which has to restore the lock before the boundary translates it. list_save still adds the path to File errors when it rethrows.

Tests should check that a corrupt workbook still raises ValueError with the same message. Arrow overflow should still give OverflowError. A failed save to a path should give an OSError that names that path.